When a RAR 5 multi-volume set uses the old naming (name.rar, name.r00, name.r01, …), unar reads only the first volume. Nothing stops at that point. The member listing comes back short and extraction goes ahead against a set unar cannot finish, so the failure shows up late and unclearly, or members go missing. Such sets should install the same way as sets named name.part1.rar and onward. When unar still cannot follow every volume, the install should stop with a clear message that names the archive.

Right now main lists the set by calling listSet on set.volumes.first(). It then passes that same path to unar as the last argument in the extraction command line. listSet reads lsarContents into members and storedParts, and it records a fault only when the JSON cannot be parsed as a RAR archive. It never checks how many volumes lsar actually went through. With a RAR 5 set under old-style names, lsar stops after one volume and gives no error, so the short listing reaches Extraction without anyone noticing.

What I need is the number of volumes lsar followed. lsarProperties carries XADVolumes, and I'll take its array size as volumesFollowed, with a floor of one for the case where lsar names no volumes. I'm choosing not to rely on lsar's "scanning failed" mark, because it also appears on whole archives that have only one volume. If the count is less than set.volumes.size(), I'll build symbolic links in a QTemporaryDir named stem.partNNNN.rar, zero-padded to four digits and numbered in the order of set.volumes. Then I'll list again from part0001. Renaming or copying the user's files would be the wrong move: renaming changes their release, and copying costs disk space. The links live as long as the QTemporaryDir in main, which covers the whole extraction. The alternative would be relying on some unar option to accept old names, and I don't know of one for RAR 5. If the temporary directory can't be made, or the second listing still comes up short, I'll fail with "unar cannot follow the volumes of" and the name of the real first volume.

This affects some other parts of the code. The arguments lambda should capture first, the path that may now be a link, rather than set.volumes.first(). e.firstVolume stays set to the real first volume, and so does the name in the failure message, so the user sees their own file names. I'll need to check that the storedParts volume indices from the second listing still line up with set.volumes when volumeWithBadPart is called. The link order follows the set order, so they probably do. Listing becomes non-const because it may be reassigned. A listing fault from the first pass is returned as before, without retrying. QFile::link may fail on file systems without symlinks; in that case the re-listing just comes up short and the new failure message fires. I'll also need to look at how Extraction maps any volume names unar reports.

For tests, I want an old-named RAR 5 multi-volume set to install with every member extracted, and a part-named set to behave as before. A single-volume RAR must not trip the volume check. A set that unar still can't follow, for example one with a broken middle volume, should fail with the new message and the original file name. I should also confirm that no links are left behind afterwards.